Several places in the code decide whether a text is "blank", and each one carries its own small helper. The provision list has a local hasNonWhiteSpace. The RDF exporters and the triple list reference each have a spaces-only check. Element::isBlankIgnoringAllWhitespace and the unstructured-text capture repeat the loop inline. The two meanings, spaces only versus any white space, are easy to mix up when every file writes its own copy. I want each of these places to use one shared test for its meaning, with no change in what any caller treats as blank.

In the provision list file, hasNonWhiteSpace loops over the QChars and returns true as soon as one fails isSpace. It decides whether a subject or object term, a predicate, the doc, chapter, paragraph and sentence metadata, a main verb, or an external link counts as real content. The same test, ignoring all white space, also lives inside Element::isBlankIgnoringAllWhitespace and in unstructuredText, which uses std::all_of. Elsewhere there is a stricter family: hasNonSpace in both RDF exporters and words in the triple list reference. These compare only against U+0020, so tabs and line breaks count as content, as the provision rules require.

The spaces header already offers onlySpaces and describes it as the single blank test of the provision rules. I'll add a sibling, onlyWhiteSpace, that takes a QStringView and returns true when every character is isSpace or the text is empty. I'll also rewrite the header comment so it names both tests and says which callers use which. Then every local helper goes, and each call site flips its polarity. hasNonWhiteSpace(x) becomes !onlyWhiteSpace(x), and hasNonSpace(x) or words(x) becomes !onlySpaces(x).

Taking QStringView, rather than a QString overload next to the byte view onlySpaces, lets it accept a QString without a copy. I considered folding both meanings into one function with a flag, but that would bring back the confusion I want to remove. Two clearly named predicates keep each caller's intent readable.

The inversions need care. In createSyntaxProperty the condition "!hasNonSpace(s) || !(hasNonSpace(o) || hasNonSpace(p))" becomes "onlySpaces(s) || (onlySpaces(o) && onlySpaces(p))" by De Morgan. In getModality, "!modalverb || !hasNonSpace(*modalverb)" becomes "!modalverb || onlySpaces(*modalverb)". The empty string has to stay blank under both predicates, which it does because each returns true on an empty loop. I must not swap a spaces-only caller for the white-space one, since that would make tab-only text blank in the exporters. Files that now call the header need the xml/spaces.h include, and unstructured_text no longer needs <algorithm>.

Tests should pin both predicates at the boundary. The empty string and a run of spaces are blank under both. A lone tab or newline is blank for onlyWhiteSpace but content for onlySpaces. Any letter is content for both. It's also worth checking that a provision list with a tab-only predicate still leaves that predicate out, and that a syntax property is still skipped when both object and predicate are only spaces.